When two stations edit the same price in the prices screen, the later save silently overwrites the earlier one, and nobody learns that the row changed underneath them. A save whose answer is lost can also be sent again and written twice. Saving a price should be refused when the row was changed or deleted at another station since it was loaded. The user should then see a clear message and the current stored price, or an empty editor if the row is gone. A repeated save should be recognised and reported as already done, not applied again.

Today on_pushButton_inserir_clicked fills the price entry `e` and calls ServicoCatalogo::gravarPreco. On failure it shows r.erro and returns. On success it clears the editor. Nothing tells the service which version of the row the form loaded. The service is gaining an edition check (ConferirEdicao through `conferida`) and keyed, idempotent saves (gravarComChave), as Cardapio and Produto already show. So this screen has to send the edition it read and a per-form key. It also has to react to the new results: StatusCatalogo::Mudou, jaGravado, and the `incerta` flag.

I read the edition from the price query's "edicao" column. In on_tableView_precos_clicked I look it up by name through modelPreco->record().indexOf, so I need QSqlRecord. That column has to be hidden in AtualizarPrecos, like preco_exato. A new price (idPreco == 0) sends -1, which probably means "don't check", mirroring Cardapio. The key comes from chavePreco.para(idPreco). After every attempt I call chavePreco.concluir(r.incerta), so that an uncertain outcome keeps the same key for the retry and a settled one lets it go.

When the status is Mudou I show the service's message. Then, instead of just returning, I reload the list and put the stored row back into the editor. For that I add mostrarPrecoGuardado, modelled on Cardapio::mostrarEntradaGuardada. It remembers idPreco, refreshes, finds the row by column 0 and maps the index through proxyPreco. It selects that row and replays the click, which also refreshes edicaoPreco. If the row is gone, it clears the editor and resets idPreco and codigoPreco. Other failures show r.erro, or the first message when erro is empty. When jaGravado is set, I show an informational note and then carry on as a success. After a success I keep resetting idPreco and codigoPreco, so the next save is not treated as an edit of the old row.

Tests should cover these cases. A save with a stale edicao returns Mudou and writes nothing. A deleted row ends with an empty editor. Repeating a save under the same key reports jaGravado and writes no duplicate. A new price with -1 skips the check. An uncertain result keeps the key for the next try.